Cover pictures are always fetched over plain HTTP from the cover's host on the build's default port. Now that the services can be reached over TLS, covers should be fetched the same way. When a cover fails because no trusted TLS connection could be made, the user should be told which host was at fault.

Today the constructor parses the cover URL, keeps only `host` and `urlPath`, and throws away the scheme and port. `download()` then calls `connection->setHost(host)`, which only sets the host. `HttpConnection` is moving to `setServer(ServiceEndpoint)`, which carries the host, the port and whether TLS is used, so I need a `ServiceEndpoint` for each download. I keep the parsed `QUrl` as a member, `address`, and add a private `server()` that picks the endpoint.

The rules for `server()` follow what the user chose. If plain HTTP is chosen, I use the cover's host on the services' port, whatever the URL's scheme says. If TLS is chosen and the host matches either the services' host or `storeHost()`, compared case-insensitively, I use the services' port with TLS, even if the URL says http. Any other host is reached exactly as its URL says, with the port defaulting to 443 for https and 80 for http.

After a failed download I expose `certificateFailure()`, forwarded from the connection, so callers can show the host name. Which callers need to show it still needs a look.

Tests should pin down each branch of `server()`:
- plain HTTP chosen, whatever the URL's scheme;
- the store host in different letter case;
- a foreign https URL with no explicit port.

They should also check that `certificateFailure()` is empty when the failure is not about certificates.